Lesson files are refused line by line when a teacher writes the command as ordinary text, such as "subst rosa, rosae" or "Verbum amo, amare". Only "SUBST", "ADJEKTIV" and "VERBUM" in capitals are accepted today. The command should be recognised in any case, and the documented file format should say so. A word that is not a command at all, such as "SUBST.", must still be refused.

Today `lesen` cuts the command off at the first blank and looks it up in `befehle` with an exact `std::find`. Any case variant falls through to "„subst“ ist kein Befehl". I want a match that ignores case, with ASCII only, because the commands are plain capitals. So I will use `find_if` with `std::equal` over both ranges, treating a lowercase letter as its capital. Lowering the whole line is not an option, because the answers must keep their spelling. After a match I store the canonical name from `befehle`, not what the teacher typed. That way `Eingabe` still carries "SUBST" and whatever dispatches on it downstream does not change. "SUBST." differs in length, so the ranged `equal` still refuses it.

The header has two places to update, the file-format comment and the doc on `lesen`. In the tests, the old "klein" rejection becomes an acceptance. I will add a mixed-case line like "Verbum" and a near-miss "SUBST." that keeps the old message.